The fuzz harness's unpack steps call only the name-splitting step of a packet unpack. They skip the size check against the chip's flash, so that check goes unexercised. An unpack can also refuse a packet without recording why. The harness should drive the checked unpack path, with the chip's flash as the bound, and insist that every refusal comes with a reason.

Today RunUnpackSteps calls GetSubImageNameFromPacket, checks that the result is not positive, and stops on a nonzero result. Otherwise it calls SaveSubImageFromPacket and then Unpack into a scratch folder. The operator now has CheckSubImagesOfPacket, which takes the chip's flash and fills a PacketUnpackPlan. In the Tirn1 operator it runs the name split itself, bounds each image against UnpackPayloadBound, and writes plan.cause before returning nonzero. Calling the old split directly bypasses that bound and never looks at the plan, so the fuzzer cannot catch an oversized claim or a refusal with no message.

I'll pass kFuzzChipFlash as the chip's flash and keep the existing "not positive" assertion. On a refusal I'll also assert that plan.cause is non-empty. Then the same plan goes to SaveCheckedSubImages rather than SaveSubImageFromPacket, so the save works from what the check approved. Unpack stays as it is. Any operator whose refusal path forgets to set cause should now fail the harness.